The motion server tool and the stream capture tool each carry their own copy of the code that blocks SIGINT/SIGTERM and waits on them with a timeout, built on raw POSIX sigsets, timespec and sigtimedwait. The two copies are nearly identical and must be kept in step by hand. I want both tools to share one way of catching a stop signal. They should keep their current behaviour: the server stops on a signal or, with --once, after playback, checking every 100 ms; the capture tool asks its session to stop and redraws progress every 250 ms.

Today each tool has a local BlockStopSignals that builds a sigset with SIGINT and SIGTERM, blocks them with pthread_sigmask and returns the set. The main thread then loops on sigtimedwait with a hand-built timespec: 100 ms in the server's WaitForEnd, 250 ms in the capture tool's FollowSession. The server checks the result against SIGINT or SIGTERM before printing "signal %d: stopping". The capture tool makes the same check before calling RequestStop. It is duplicated, low-level code, and each caller has to know the signal numbers.

I'll pull this into a shared kmq::StopSignals in stop_signals.h. Its constructor blocks the two signals, and a const Wait takes a std::chrono duration and returns the signal number, or 0 on timeout. The callers then hold a const StopSignals built where the sigset used to be made. They pass it by const reference and test Wait(...) != 0. That drops <signal.h> and <ctime> from both tools and adds <chrono> to the server, since it did not include it before. I chose a small type over a free function returning a sigset because the sigset is an implementation detail that callers never need to touch.

Ordering is the main trap. The old comments stress that the mask must be set before the server or session thread starts, so that the new thread inherits it and never sees the signals. The object is constructed at the same place in main as the old call, before server.Start and before the session thread, so this still holds. The header should carry that warning, because the constructor now has that side effect. Wait must return 0 for a plain timeout and for EINTR-style failures. Otherwise a spurious nonzero value would stop the tool. Returning the actual signal keeps the server's "signal %d" message accurate.

Tests for StopSignals should check that Wait returns 0 after roughly the timeout when no signal is sent. They should also check that raising SIGTERM or SIGINT against the thread after construction makes Wait return that number instead of killing the process. It is worth checking that a thread started after construction does not receive the signals.